Cancelling a read in the helper process must end at once whatever the running step is doing. The tests cover a long step that is interrupted and a step that hands over piece after piece without end. They do not cover a step that hands nothing over but keeps asking whether it should go on. That step, too, should stop promptly after a cancel, without hanging the UI and without storing anything.

Today readingCancelled takes a single bool, langerSchritt, that picks one of two step shapes. In the first, the long step is cut off by its own call through unterbrechenMit. In the second, the step keeps calling liefern until it returns false. A third shape matters in practice: a step that does its work without delivering pieces and only polls l.weiter(). If the cancel only takes effect through liefern or an interruption, such a step could spin until it finishes on its own. I want the test to prove it ends as fast as the other two. A second bool would allow a meaningless fourth combination, so I replace the column with a QString, weise, holding "langerSchritt", "stuecke" or "fragt". langerSchritt is then derived from it, so the existing branches stay the same.

For the asking step, the body loops while l.weiter() with a 1 ms sleep, then returns. The existing bounds still apply to every case: takt.vergangen() under 2000, takt.laengsteLuecke() under 1000, and no wait window left open. unterbrochen must stay false, because nothing interrupts this step through its call. The stored-count check must change: gespeichert > 0 only for "stuecke", since the asking step delivers nothing. If weiter() does not turn false promptly on cancel, the production cancel path still needs a look.